Whole-sample decoding and cut-region decoding each work out their own limit on how many frames decoded audio may hold: ten minutes, capped by the decoded-bytes bound. Two copies of one rule can drift apart, so a file could be accepted by one path and refused by the other. Both should use one shared definition of that limit.

Right now decodeFile judges the frame count against a file-local mostFrames, which clamps the reader's channels to 1 or 2 and takes the smaller of maxSeconds times the rate and maxDecodedBytes divided by channels times sizeof (float). The Vorbis cut path, cutOfVorbis, builds the same minimum itself from quib::maxSampleSeconds, after clamping the rate between minSampleRate and maxSampleRate. These are the same rule written twice, and the rule really belongs next to the bounds it is built from. So I am putting one inline function, mostDecodedFrames (rate, channels), in the shared bounds header beside maxDecodedBytes, and calling it from both places. That header needs <algorithm> for std::min.

The function takes the rate as given. The cut path's clamp seems to be redundant because the rate has already been judged at that point, but I still need to confirm that every caller does this check first. Callers also have to pass a channel count of 1 or 2, so decodeFile now applies the jlimit at the call. A test should pin that both paths give the same limit for the same rate and channel count, that ten minutes is the limit at ordinary rates, and that the byte bound takes over at the highest rates.